MulDiv and the font size/height helpers go wrong when the arithmetic overflows. A quotient past the int range is silently truncated, and fontSizeFromHeight negates INT32_MIN. Damaged plan files with extreme text sizes can then yield garbage sizes instead of a detectable failure. The helpers should report overflow the way the platform's MulDiv does.

MulDiv already widens to int64_t, takes absolute values and rounds halves away from zero. At the end, though, it casts q back to int with no range check, so a result above INT32_MAX wraps into an arbitrary value. fontSizeFromHeight has a worse problem: it negates height before the call, and for INT32_MIN that negation is signed overflow before MulDiv ever runs. I want both to behave like the platform MulDiv, which returns -1 on overflow. Callers that already treat a non-positive size as invalid can then probably refuse the value. The new tests expect a file with text size -1610612736 to be reported as damaged, so the loader path still needs a look to confirm it checks that result.

I add a check that q is no more than INT32_MAX before the cast and return -1 otherwise. I also add an explicit INT32_MIN guard in fontSizeFromHeight, returning -1 there too. Special-casing that one input is simpler than widening the negation. It also keeps every ordinary height on the existing MulDiv path. Because INT32_MAX is now used, I include <cstdint> explicitly rather than relying on it arriving indirectly. A test should check that a huge text size loads as damaged and that normal sizes still round the same way.